When a scoring system does not answer, committed results wait to be sent later, but the operator cannot see which results are still waiting or do anything about them. The network settings dialog should list every waiting result, showing its scoring system, athlete and commit time, and should say when a system is not enabled. From that list the operator should be able to push one result out right away, or discard one after confirming. That way a stuck or unwanted result does not sit unseen until the program ends.

Right now the network dialog only edits the local HTTP and WebSocket server settings and the scoring system rows, and it knows nothing about results that are still pending. The scoring side (ScoringSystems) already keeps an outbox and signals waitingChanged. The main dialog connects to that signal and shows a "waiting" count per system, with a tooltip that promises "the network dialog lists them". So the missing part is the list itself and a way to act on single entries.

I won't build the list in the constructor from a fixed source. Instead I'll add setScoringSystems(), which takes a ScoringSystems pointer. The group box starts hidden and only shows once a ScoringSystems is set, so callers that don't pass one, and probably existing tests, get the old dialog. When the pointer is replaced, I drop the connections to the old one and connect waitingChanged to fillOutbox, so the list stays current while the dialog is open. For example, a result that goes out on its own then leaves the list.

fillOutbox rebuilds a QTreeWidget from outbox().entries(). Each item keeps the entry id in Qt::UserRole, not a row index, because the list can be rebuilt under the operator's hand. Before clearing, I record the selected id and select it again afterwards. If clientFor(entry) returns nothing, the system column reads "(not enabled)". The URL and the Idempotency-Key go into tooltips, which helps with support questions without crowding the columns. The note below the list says either that nothing is waiting or that results go out by themselves once the system answers again.

The button state comes from a fresh lookup through outbox().entry(id) rather than from the item, so a stale row can't enable anything. Discard needs an existing entry. Send now also needs an enabled client, because edits made in this dialog only apply on OK, and the rule has to reflect the systems as they are now. sendNow can still refuse, for instance when a send to that system is already in flight. In that case I put a plain sentence in the note rather than a modal box. Discard is permanent, so it asks first in a QMessageBox with Cancel as the default. The message names the athlete, or uses the commit time when the athlete is empty, and the box gets an object name so tests can find and answer it.

The header needs forward declarations, the new members and the private member functions. It also needs accessors for the list, the two buttons and the note, in the same style as the existing accessors, so tests can reach these widgets. The caller that opens the network dialog probably has to call setScoringSystems with its m_scoringSystems; that still needs a look.

Tests should cover these cases:
- Without setScoringSystems the group stays hidden.
- With entries, one row appears per entry with the right system label, and a disabled system is marked "(not enabled)".
- Both buttons start disabled and enable on selection, but Send now only for an enabled system.
- The selection survives a waitingChanged refill.
- Answering Discard on the box removes the entry, and Cancel keeps it.
- A refused sendNow changes the note text.